The live viewer can only show and save the newest frame, and the saved frame may no longer be the one the browser is displaying. The viewer also cannot capture a run of consecutive frames, and it cannot report how many frames the camera itself dropped, as opposed to frames the host missed. Registers can only be reached by numeric id. I want four things: download the exact frame on screen, record the next N frames in full for download, look registers up by name, and see the camera-side loss count.

Today LiveCamera keeps a single `latest_` frame, which publish() refreshes at most every publish interval. A browser that fetches an image by asking again for "latest" gets whatever has arrived since then, so it may not match what the page is showing. To fix that, I keep a short deque of recently published frames, newest last and capped at a small count, and look them up with recent(frameNumber). The server can then answer `frame=N` with that exact frame, and with a 410 status once the frame has fallen out of the deque. I chose a small ring over keeping every frame because publishing is already throttled and copies are not cheap.

Recording is different because it has to see every frame the board delivers, not only the ones that get published. So I need a separate hook, addToRecording, that runs for each frame. The shared Recording state is guarded by mutex_ and holds the wanted count, the frames collected so far, and a promise. record() installs it, refuses to start if another recording is already under way, and waits up to a given patience. After the wait it clears recording_ if recording_ still holds its own recording, before it throws, so a timeout leaves nothing behind. cancelRecording lets a restart or a close fail the wait with a reason. The server should probably cap the frame count and total bytes a recording may request.

registerId wraps BF_RegNametoId on the acquisition thread. The library wants a writable buffer, so I copy the name into one at least as large as the capacity I pass. LiveState gains an optional lostByCamera, which stays empty when the SDK cannot tell. Tests should pin down four things: recent() returning null for an evicted frame number, record() timing out with a partial count and then accepting a new recording, a second concurrent record() being rejected, and an unknown register name raising BfFailure.